Code that only includes the scheme store's header still has to link the store's implementation just to ask whether a location is a postgresql:// address, or to read the rows the last listing left out. Both answers should come from the header alone, without pulling in the database code.

Today `isServerAddress` is declared in the class and defined in the source file. It compares the location with an anonymous-namespace `serverScheme` constant, ignoring case. `refusals()` is defined out of line too, even though it only returns `m_refusals`. Neither needs anything from the implementation, so I am defining both inline in the class. In the header I use a `QLatin1String("postgresql://")` literal rather than a `QString` static. With that, the source file's constant has no users, so it goes, leaving its anonymous namespace empty. This fits the wider move in the language and translation code: `localeFor` becomes inline, and `Shown` counts windows through `LanguageState::instance().countShown`. The aim there is also that header-only users stop depending on out-of-line helpers.

Behaviour must not change. The check is still a case-insensitive prefix test on exactly "postgresql://". "PostgreSQL://host" counts as a server. A location with leading spaces, or "postgresql:" without the slashes, still names a file. `refusals()` still returns a copy of the list that the last `schemes()` or `fullSchemes()` filled. A test should pin down the mixed-case and near-miss prefixes. It should also check that `refusals()` reflects the most recent listing.